The navigation never reaches the real back office. The main frame's service hooks stay empty unless a test injects them, so starting, loading routes and opening packing-note lists make no service calls. Wire the navigation to the real service layer, while tests can still replace the hooks.

Today the navigation header declares its own NavigationMessage enum (Settings, Route, PackingNoteList), and NavigationServices.call takes that enum. CMainFrame holds services_ but only fills it through setServices, which the tests use. In production services_.call stays empty, so CallServiceForNavigation returns true without calling anything. The service layer has its own message kinds. A private enum would need a translation table to reach it, so I drop NavigationMessage and use MessageKind from service/messages/message_kind.h directly. That way call can forward the kind unchanged to CallMessage.

I add a factory, BackOfficeServices, and call it in the CMainFrame constructor. setServices can still override it afterwards. For leavePackingNote I set packingNoteAction to 3 and send the packing-note message with an empty note. That value and the empty string need checking against the service's contract. The tests, the CMainFrame declaration and every CallServiceForNavigation call site switch to MessageKind. The existing navigation tests should still pin down which kind, interactive flag, path and action each step sends.